The carrier editor does not always store what the user sees. If I save a change, then change the field back while the carrier is still open and save again, the second save does not reliably store the value now showing. It can keep the first save's value, or skip the field because it matches what was loaded. Adding a new carrier has a similar fault. Fields carried over from the last carrier opened can store that carrier's hidden stored values, such as a price with more decimals than the box shows or a date beyond the picker's range, instead of what is displayed. Every save should store exactly what the boxes show, and the carrier that was opened must keep its own stored values.

From the symptoms, the save for a carrier probably decides what to write by comparing each field with a baseline taken when the record was loaded. A field that still matches that baseline is treated as untouched, and its stored value is kept or reused. That works for one save. After a save, though, the baseline probably still holds the load-time values. If I type the original text back, the field matches the old baseline, is taken as unchanged, and the value from the first save stays in the table. This affects the title, price, purchase date, series flag, type and place, so the fix has to cover all of them, not one widget.

The same baseline explains the new-carrier fault. In add mode the kept fields still show what the last carrier displayed. If the save sees them as "unchanged from the loaded record", it can write the loaded record's raw values. For a price of 12.3456 the box shows 12.35. For a purchase date of 2030-01-01 with the picker capped at 2024-05-06, the picker shows the cap. The new carrier should get 12.35 and the capped date, because those are what the user confirmed by looking at them.

There are two obvious fixes. One is to reset the baseline after every successful save. The other is to stop treating "matches the loaded value" as permission to reuse the stored value and always write what the widget shows. Resetting the baseline alone does not help add mode, because there the baseline belongs to a different record. So the baseline must probably be tied to the record it came from, and dropped or refreshed both on save and on entering add mode. When shown and stored genuinely agree, writing the shown value is harmless. The type and place editors appear to need the same care, since their tests now check that opening and leaving a record keeps a NULL description NULL and keeps blanks around a description. So "store what is shown" must not turn an empty box into an empty string where NULL was stored.

Edge cases follow from how values are displayed. The price is rounded for display, so taking it back stores 1.01 for a stored 1.005, not 1.005 again. The purchase date is compared through the stored day number converted to a date, against whatever the picker shows. Type and place are combo boxes, so the value stored is the number behind the shown text. The opened carrier V-1 must keep 12.3456 after a new carrier is saved from its kept fields. None of this should raise a message box.

For tests, I will add a data-driven case over the six carrier fields. It loads a carrier, changes the field and saves, checks that the stored value moved, sets the field back to what was shown, saves again, and compares the result with the original. The exceptions are the price, which must equal 1.01, and the date, which must equal the shown date. I will add a second case that caps the date picker, loads a carrier with an over-precise price and a future date, saves it, resets the editors, enters add mode, and saves a new carrier. It then checks the new row against the displayed values and the old row against its own.

The second test needs the add-mode entry point, so the test file must include the add-mode header. The type and place tests need that header too, and the boundary test catalogue gains a type and a place with descriptions so that walking the lists exercises them.